An integer! still cannot work with several datatypes it should. Adding or multiplying an integer with a point, tuple or money! value fails as an unrelated operand. `integer + date` fails although `date + integer` works. `to integer!` rejects money!, date!, issue! and text values such as "42". Comparing an integer with money! reports incomparable. `random` does nothing useful for integers, and char! inherits that gap. Integers should combine, convert, compare and randomize like the other scalars, with the operand order not mattering where the operation is commutative.

Today `integer_do_math` already sorts out which operators are meaningless for each right-hand type. Divide is refused for points, subtract and divide for tuples, anything but add for dates. Every case that passes those checks then ends in `raise_unrelated_operand`. The money! case falls through to the same raise. So the legal combinations are already identified. What is missing is the call into the module that owns the other type. Those modules now exist, so I include their headers and dispatch: `point_math_number_first`, `tuple_math_op` and `money_do_math`. Each is handed the integer on the left and the other value on the right. The vector! case keeps raising, because nothing handles it yet.

The date case needs care. `date_add_subtract` expects the date on the left and the day count as the second operand. I save the integer cell to a local, copy the date into `left`, and call the kernel with the saved cell. The result lands in `left` as a date!, which is what `integer + date` should give. Subtraction is still refused before this point, and the message still names subtract whatever the operator was. I am leaving that message alone.

For `integer_to`, money! and date! convert through `money_to_integer` and `date_to_epoch`. An issue! reads as hexadecimal: at most 8 digits, with upper- or lower-case A to F accepted. Anything longer or any non-hex character raises invalid-data with the issue. I build the value unsigned and cast at the end, so a full 8-digit issue with the top bit set wraps to a negative int32 rather than erroring. A test should pin that, along with the 9-digit and bad-digit failures.

The text types (string, file, url, tag, email, ref) go through the lexer's `scan_integer`. It reads from the current position to the tail and takes the buffer's unit width. An empty remainder or a scanner error becomes a bad-to-arg error naming integer!. I copy the spec into a local cell before reading, following the pattern the float side uses for its own text conversion. I chose the direct scanner over loading the text as a value, because `to integer!` should accept exactly integer syntax. Percent works differently: it deliberately loads the text, so that "5" becomes 500%.

Comparison with money! converts the integer via `money_from_integer_at` and defers to `money_compare`. An int32 always fits in money, so unlike the float path there are no out-of-range shortcuts to add. Every other type still returns incomparable.

Finally, I register an `A_RANDOM` slot. With the seed refinement, the generator is seeded with the integer's word and the value becomes unset!. Otherwise only `w2` is replaced by `random_in_range` applied to the value, with the remaining flag passed through. Because the header is untouched, char!, which inherits this action, keeps its type. The only flag is ignored. Tests should cover that `random 0` stays 0 and that negative n draws from n to -1, assuming `random_in_range` behaves as its contract says. I should still check that function. Tests should also confirm that a seeded sequence repeats, that `random #"a"` returns a char!, and that the new math, conversion and comparison paths produce the right types.